The fuzzing harness for the scene loader and the test helpers around it mix two styles: tab indentation with braces on their own lines, while other parts of the project likely use two-space indentation with opening braces on the same line. Reviews get noisy and a formatter run would rewrite these files anyway. I want the harness reformatted to match the rest of the code, with short guarded statements kept on one line where they fit and long lines wrapped. Nothing it does may change: the same file is written, loaded, checked and cleaned up on every input.

The harness sets up one `vorpa::host::Session` and a temporary folder in `LLVMFuzzerInitialize`. For each input, `LLVMFuzzerTestOneInput` writes the bytes to `input.VORPA` in that folder and opens it through `BaseFile`. It builds a `Loader` with scale 2.0 and uvScale 0.5, calls `IsSceneFile` on the raw bytes, and runs `OpenSceneFile` and then `ReadSceneFile`. When both return 0, `CheckLimits` traps on any broken invariant: element indices pointing outside the layer, class or story tables; polygons that are not triangles or quads, or whose shader, element or point indices are out of range; UVW records with the wrong corner count; polygon totals across shaders and elements that do not match `polygonsWritten`; and light or camera references outside their tables, with -1 allowed. Afterwards the loader is released, the file freed, and the host recording cleared.

The logic is fine. The problem is layout. The file uses tabs, Allman braces, and a separate line for every one-statement `if` body. The test helpers that change alongside it, `SceneReading`, `TempDir` and the reader edge-case tests, are being moved to two-space indentation with attached braces. If this file stays as it is, it becomes the odd one out, and every later touch mixes style noise into real edits. So I am giving it the same treatment instead of editing only the parts I happen to change.

I will reformat mechanically, as a formatter would, rather than hand-tune the layout, so the result survives the next automatic run. That means opening braces stay on the declaration line, including `namespace {` and the `extern "C"` functions. Short guarded statements such as `if (!condition) __builtin_trap();`, `if (!out) std::abort();` and the `fwrite` guard go on one line. The shader-polygon sum loop fits on one line and joins. The nested corner loop and the light and camera checks are too long and stay wrapped, with the body on an indented continuation line. The closing `}  // namespace` comment keeps its two spaces. I will also check that access specifiers in the helper classes get the one-space indent the formatter produces, so the whole set matches.

I must not change any token. The order of calls matters. `IsSceneFile` runs before `OpenSceneFile`. `CheckLimits` runs only when both passes return 0. `ReleaseLoader` runs inside the inner block before `BaseFile::Free`. `ClearRecording` comes last. The comparisons in `CheckLimits` also stay exactly as they are: `>= 0` and `<` for the tables, `>= -1` for lights and cameras, and `== 3 || == 4` for corner counts. A reflow that joins lines gives a chance to drop a brace or re-scope a statement, so I will compare the token stream before and after, not just the look.

Nothing else should depend on whitespace. The includes keep their order, and `g_path` and `Require` stay in the anonymous namespace. Whether a shared formatter configuration already covers this directory still needs a look. If it does not, these files will drift back.

For verification, the unit tests and the fuzz target should build without new warnings and behave as before. The reader edge cases, such as the empty file refused with 10011 in both passes and the wrong suffix refused with 10008, should give the same results. Running the fuzz target briefly over its existing corpus should show no new traps. Running the formatter a second time should leave these files unchanged, which shows the layout is stable.